Today the command-line tool always runs a full nesting calculation, and its JSON output is only the bare result. There is no way to keep a finished plan and later get its report, left-stock list, layout exports or documents again without recalculating. A new run may not reproduce the same layout, and it costs time. I want the command line to write a plan that can be read back. I also want it to accept such a stored plan in place of a calculation and produce every output from it, with the same exit codes. The window should be able to share the same plan files.

Right now `Run` does everything in one long sequence. It loads the job, reads settings, prepares and optimizes a `Calculation`, and finishes into the tables. Then it checks the outputs, prints the outcome and ratio lines, and calls `WriteOutputs` for the report, JSON and left sheets. After that it calls `WriteExports` and `WritePlanDocuments` separately, building the report a second time for the documents. The JSON written with `--json` is `ResultJson(result)`, which holds only the result. It lacks the tables and the per-sheet details needed to show the plan again. So nothing the tool writes can serve as input, and every output depends on a fresh calculation.

The fix is to treat "a plan" as the unit all outputs come from. A `StoredPlan` holds a shared `AppliedResult` plus the sheet table as the calculation left it and the part table as typed. I'll restructure `Run` so that either `Calculate` produces a `StoredPlan` or `ReadPlan` loads one from `o.plan`. After that, a single `WriteOutputs` writes everything from the plan. That function now owns `CheckOutputs`, the report (built once and reused for the documents), the JSON (now `StoredPlanJson(plan)`, so `--json` output can be read back), left sheets, exports and documents. It returns `kExitAllPlaced` or `kExitSomeNotPlaced` based on `result.allPlaced`. Both `Calculate` and `ReadPlan` return `kExitAllPlaced` to mean "got a plan", and any other value goes straight back. Printing the outcome moves into a small `PrintOutcome` that respects `quiet`.

I could have added a separate code path that reads the plan and duplicates the writing calls. But the output logic is already fragile, with the report built twice. One writer fed from one structure keeps the calculated and the stored route identical, which is what users will expect.

There are edge cases. With a stored plan, the project is optional. I still load it when `o.project` is given, but only because it shapes how outputs look: view options and the offcut prefix in the form. So `LoadJob` runs when there is no plan or there is a project. `ReadJobSettings` and `ApplySettingOptions` still run on the form in both cases. Probably an empty form must read cleanly into default settings, and I need to confirm that. Command-line CNC, prefix and unit options must override the plan's own settings. The plan's result is shared and const, so I copy it into a fresh `AppliedResult` and apply the options to its `settings`. The plan path goes into `inputs` so `CheckOutputs` refuses to overwrite it. Since the plan has no real `CalcOutcome` message, `ReadPlan` picks one of the two translated messages by `allPlaced`. I have to make sure those strings match the existing translation keys exactly. The `info` stream choice (stderr when any output is "-") is unchanged, but it now happens before the calculation or the read. That still covers the progress bar.

Elsewhere I need a few things. `Calculation` has to expose `AppliedShared()` so the plan can share the result without copying. The includes change from `ResultJson` and `TextFile` to `StoredPlan` and `OutputFile`, and I should check where `WriteFileAtomic` now lives. The option parser needs the plan option. The GUI's `CalcCommand` gets the matching plan-returning and adopting methods.

Tests should pin down a few things. Generated plans that pass `CheckPlan` must round-trip through write and read with identical JSON and identical reports. Damaged or random files must be refused with a message, not a crash. On the command line, a run from a stored plan should produce the same report and exit code as the run that wrote it. CLI unit and prefix options should also win over the stored settings.